The documentation screenshots of the three configuration windows don't show how the windows cope with large fonts or long content. Today they are rendered in English, with the program list window in German, and with all three in German at 11 points. I also want all three rendered in English at 16 points, each at the size it opens with. The sample catalogue should include an entry with a long name and a placeholder with a longer value. That way readers and reviewers can see whether tree columns and captions still show whole when the font is large.

The renderer fills an ExternalApps catalogue with a few short-named entries and four placeholders (%FILE%, %USER%, %DATE%, %ORDER%). It then calls saveAll for each variant, switching the language and the application font between runs. The last variant sets German and 11 points and saves with the "-de-11pt" suffix. Nothing exercises wide text. With short labels only, a cramped tree column or a cut caption never appears in the pictures.

I add a "Tools" entry called "Open with default application", running /usr/bin/xdg-open on %FILE% with the last AddApp flag set to false. I also add a %SELECTION% placeholder with a sentence-length value. These give the tree and the placeholder list something long to lay out.

After the German 11-point run, I switch the language back to English and the font to 16 points, set it on QApplication, and save with a "-en-16pt" suffix. I reuse the existing font object and saveAll rather than adding a separate path. That keeps every variant produced the same way, and the windows keep whatever size they open with. The header comment needs updating to list the new variant.

The longer sample data also changes the existing renderings, which is acceptable since they are documentation. Whether the windows actually keep tree text whole is a job for the UI tests, which probably check headers and rows rather than images. The renderer only makes the result visible. I still need to confirm that the build or docs step picks up the new "-en-16pt" files, with and without QT_SCALE_FACTOR=2.